Asking the workbook to calculate a formula cell always fails. The formula service throws "Formulas can not be calculated by this build", so callers cannot get a fresh result and have only the cached values stored in the file. The workbook's formula service should evaluate a cell's tokens against the live workbook and return the result, including the chain of cells it depends on.

Today TWorkbookFormulas has a real TFormulaHandler for encoding and decoding. Its CalculateCell override ignores every argument and throws. The calculator now exists: CalculateFormula takes a handler, a TCalcBook, the tokens, the base col/row, the sheet place, the dependency chain and the result. What is missing is a TCalcBook backed by the workbook. TWorkbookCalcBook does that over the owner's sheets. It maps places to worksheets through SheetOrder when chart sheets exist, hands out formula tokens, and routes unknown functions to OnFunction.

I give the service its own TWorkbookCalcBook member and point handler_.CalcBook at it. That way CalcFormula calls made through the handler evaluate too, and do not hit its "not calculated" throw. The member is declared after handler_, so it is constructed after it. Taking its address in the constructor body is still fine, because both are built by then. CalculateCell has to pass owner_.SheetPosition(sheet) rather than the raw sheet index, the same way DecodeCellFormula does, because the calculator numbers sheets by their place in the file's list of sheets. The exception header is no longer needed here. Tests should check three things. A simple reference formula returns the referenced value and fills the chain. A formula on a sheet placed after a chart sheet resolves the right sheet. An unknown function without OnFunction still behaves as the calculator defines.